When a mapping line fails to parse (bad record type, bad address, or unknown flag), the error message embeds the offending text bare. Empty or whitespace-padded values become invisible or ambiguous in the message. The offending text should appear clearly delimited so users can see exactly what was rejected.

ParseMappingLine passes the raw user text straight into Format when it throws. This happens for an unrecognised record type, for an address that convertAddress rejects, and for a trailing flag that is not "I". If that text is empty, has stray spaces, or looks like the surrounding message words, the reader cannot tell where the value starts and ends. The same problem shows up across the project's other parsers and log lines. They all need the same treatment, so I'll wrap each interpolated user value with the shared QuotedText helper rather than editing the message templates. Putting quotes into each kBad* constant would spread the quoting style across many strings and mix it with arguments that are not user text.

In kBadAddress both the type and the address text get quoted. The templates themselves probably need a look to make sure none already carry quote characters, or values would end up double-quoted. A test should feed an empty address, a bogus type such as "X", and an unknown flag, then check that each message contains the quoted value.